On Windows, serial devices already carry names like COM5, but the port map hands out numbers in the order devices are listed, so COM5 can end up as port 1. Each device should keep its own number when that slot is free, so users find their ports where Windows puts them.

Today CPortMap::Build gives explicit paths their slots first. It then walks the present devices with a counter starting at 1 and puts each untaken path in the next empty slot. Update does much the same: each unclaimed device gets the first empty entry, counting up from 1. Neither step looks at the device's name. Under Wine, the devsim bridge serves COM5 and up by default, and those would show up as ports 1, 2 and so on. That mismatch confuses tests and users.

I use PortNumber on the path. When it returns a nonzero number and m_entries for that number has no path, the device takes that slot. In Build I do this in a separate pass before the counter loop, so a named device is not pushed aside by an earlier unnamed one. Explicit paths still come first, and a device whose number is already used falls back to the normal search. In Update the own number, if free, comes before the scan. I still need to check that PortNumber returns 0 for names out of range or non-COM names, so that m_entries[own] stays within bounds. A test should pin down three cases: COM5 alone maps to port 5, a clash falls back to the first free slot, and an explicit mapping wins over a device's own number.